The uninstaller opens the maker's registry key by hand and closes it with an explicit RegCloseKey. That is one more manual handle among many across the project, and it is easy to leak on a new early return. The key should be released automatically when it goes out of scope, the same way other registry, process and shell handles in the project are moving to scoped ownership.

In wWinMain, after removing the earlier entries in reverse, the code opens HKLM's maker key with KEY_SET_VALUE into a raw HKEY. If the open succeeds, it deletes the program path value and then calls RegCloseKey. This works today, but the close depends on control flow. Other places are being converted to the project's unique_handle wrappers: set_default in the association code, the installer process, run_self, and the folder picker's PIDL and known-folder text. So this spot should use unique_hkey too, for consistency. I hold the key in a vt::unique_hkey, pass put() to RegOpenKeyExW and get() to RegDeleteValueW, and drop the manual close.

One edge case: if the open fails, the wrapper stays empty and presumably closes nothing, matching the old null handle that was never closed. The key must also be released before RemoveAssociation runs, or at least must not matter to it. Scope-end release is fine, since RemoveAssociation touches other keys. The header just needs to be included here. A test could check that the ProgramPath value is gone after uninstall and that the maker key still exists.